The frequency snap effect finishes its up and down voice banks one after the other, and then adds each bank's output channel by channel. For every frame this repeats the rise detection and the phase smoothing. The effect should get faster by sharing that work, while each bank's gains and output stay exactly as they are now.

Right now FrequencySnapProcessor::processFrame calls finishFrame on upBank and again on downBank with the same peaks.energy. It then loops over outputChannels. Each output takes input channel ch % inputChannels, and both banks are added to it at gain 1. So the work that depends only on the energies is done twice, and the output goes one channel at a time. The shifter code now offers finishFrames, which takes several voices on one energy array. Voices with the same rise settings share a single rise detection, and their phase smoothings run side by side. Each voice's gains come out as if it had finished alone. There is also addToEveryOutput, which does the same modulo mapping two channels at a time.

I use these here, the same way the octaver and Shepard drop now do. I pass both banks as a two-element array and then call addToEveryOutput(*this, 1.0f) on each bank. If the two banks' rise settings differ, finishFrames should still be correct, just without the shared detection. A test should check that the output matches, frame by frame, the separate-finish path for odd channel counts, for mono into stereo, and for banks whose settings differ.